Loading a 16-bit FITS frame spends too long computing statistics and rendering the preview, because every pixel is handled as a float and the stretch is evaluated once per pixel. Loading and redrawing should be faster for frames this size, with the results unchanged.

Right now FitsImage::parse decodes each big-endian 16-bit sample, applies BSCALE and BZERO, and keeps only the resulting float in m_values. The raw integer and the two header numbers are discarded. Any later step that wants to count values or look them up by their stored code has no way to get them back, so statistics sort floats and render calls stretch.level once per pixel. I will keep the stored int16 for each pixel in a parallel vector, along with scale and zero as doubles. Then other code can build a counting histogram or a per-value table, and convert to physical units only once per distinct code.

Storing them as doubles, not the float copies used in the loop, keeps the later conversions precise. A negative BSCALE reverses the order of the values, so the counting path has to handle that. The range ends -32768 and 32767 and the unsigned offset BZERO 32768 need to work too. Tests should check that the counting statistics match a plain sort, and match the float path, across those cases.